The parser unit tests have grown into long tables that repeat a lot. The forms the shipped magic tables use most, such as "[n]==v", "[n]&m==v", "[n]<v" and "Key=Value", are already exercised by the recognition samples. The invalid-entry list walks through nearly every broken prefix one by one. This makes the suite slow to read and tiresome to maintain. I want the parser tests trimmed so each accepted form and each kind of refusal appears about once. The behaviours that only the parser tests pin must stay covered.

Right now EveryFormGivesItsElement maps about two dozen entry texts to their printed element. It covers comparisons with every operator, number quirks, fixed and stored-start searches, and assignments. InvalidTextsRaiseInvalidMagicEntryWithTheText loops over roughly thirty texts and checks that each raises IMR_EMagicInvalidMagicEntry with "Invalid magic entry %s". Many of these rows repeat each other. "[0]==0x49" and "[0]=0x49" differ only in the operator spelling. "[1]<5" uses one of the forms the shipped tables use most. The invalid list steps through "[0]<", "[0]<=", "[0]>" and "[0]>=" separately, though they all fail for the same reason.

My rule for cutting is that a row goes only if another row, or the recognition samples, still exercises the same branch. I am adding a comment above the table saying that the common forms are pinned by the samples. A reader who misses "[n]==v" in the table will then know where it is covered.

Among the comparisons I keep the less common operators: "=", "== " with a blank after it, "!=", "<=" and ">=". I also keep the odd "[0]!x=5", where everything from '!' to the next '=' counts as the operator. For numbers, "[0]==0x149" still pins the low-byte rule and "[010]==1" still pins the octal reading. "[12abc]==x" pins both the offset that stops at the garbage and the value of 0 where no number stands. That lets me drop "-1", the "0x1FF" mask and the empty "[]" offset. I accept that the negative-number and wide-mask paths then rest on the same low-byte check.

For searches I keep the "?16=a=b" split, the hex offset with a "%%EOF" pattern, and the stored start "?*0x1Cl2". Dropping "?*4b4=END" loses the explicit big-endian letter in a parsed text. StoredStartByteOrderAndLongPatterns should still cover byte order, so I need to check that before I cut it.

For assignments I keep the ones that show the split at the first '=', an empty key, and a leading blank that is not trimmed. In the long-pattern test, the separate comparison of Pattern() with 127 'p's adds little. PatternLength() still checks 127, and Passes() on 127 'p's followed by "--" shows the stored content matches.

For the invalid list I keep one text per way of refusal, not every prefix that fails. For comparisons that means a blank before the operator, an unclosed bracket, a missing value, an unknown operator, and a mask with no operator. For searches it means a missing '=', an empty pattern, a stored start with no width, and a zero width. For assignments it means an empty value, the empty text, and a bare key. All of these still go through the same loop, so the message and text check still applies to each.

The test files next to this one are being trimmed in the same way, and some recognition coverage moves to a core pipeline test. I should confirm that the sample set still contains entries in the common forms the new comment relies on. The aim is for a wrong element or a missing refusal for any listed form to fail this file, with nothing tested twice.